Opening a help document such as the "Manual del Aplicativo" on a desktop that searches for some time before saying it has no program for the file should not block the menu entry or leave the user unaware of the failure. The entry should return at once. Only when the desktop reports that it cannot open the document should the program show "No se pudo abrir el archivo:" with the file's full path.

Today `kit::openWithAssociatedProgram` returns a bool that callers such as `abreArchivoOInforma` check right away. When the opener fails, they report it with `xMsgStop`. That bool can only reflect what is known at return time. A slow desktop either holds up the caller or is counted as opened while it is still searching. I am changing the opener so it takes a callback that receives the final status when the opener process ends, and the event loop keeps running in the meantime. Help documents, the text copy in Sj04, PDF jobs and spreadsheets all move their failure message into that callback. Keeping a synchronous wait with a timeout would freeze the UI or guess wrong, so I am not doing that.

For the help menu I need a test that uses a fake desktop opener that sleeps and then exits with a non-zero status. It should clear the installed opener with `kit::setOpener(nullptr)` so the real desktop path is taken. After `runOption("Ayuda", "Manual del Aplicativo")`, no message may exist yet. Running events until a message appears must then yield exactly "No se pudo abrir el archivo:\n" followed by the shipped path and `cArchHelp`. That checks both that the entry does not block and that the report arrives afterwards.